Audio with no declared length (bare MPEG audio, ADTS AAC, AC-3 and E-AC-3 streams) is not checked against what ffmpeg actually decodes. This matters when a file mixes sample rates or is assembled oddly, for example with tags holding frame bytes, padding or truncation. The test fixture has no way to state the true decoded duration when frames change rate. It also cannot tell which file bytes make up each packet. Tests need both to build altered files and compare lengths.

Today the fixture reports ffmpeg's view of a file through decodedSamples and playedSeconds, which count samples. A sample count only becomes a duration through one rate, and a bare stream can change rate from frame to frame. An MP3 spliced from two encodings is an example. So I want a figure in seconds that sums each decoded frame at the rate it came with. ffprobe does not report a decoded frame's rate. The ashowinfo filter does, on stderr, as "rate:N nb_samples:M" for each frame. I can run ffmpeg with that filter to a null output, scan stderr with a QRegularExpression, and add nb_samples/rate for each match. If ffmpeg fails to finish or exits non-zero, I return -1, the same convention the other helpers use. Decoding can be slow for long inputs, so I give it a generous timeout.

The new tests also build files by cutting and re-joining packets. Examples are taking the first few frames, hiding frames inside an ID3 PRIV tag, or appending a tail. For that they need each packet's byte offset and size. ffprobe's packet=pos,size in csv form gives this. The csv lists fields in its own order rather than in the order I request them, so I read the size from the first field and the position from the second, and store the pair as (pos, size). I skip lines with fewer than two fields, which also skips the trailing empty line. A failed probe returns an empty vector.

The header needs both declarations with comments. Tests should pin down that the engine's length of each bare stream matches decodedSeconds within a frame or so, including rate changes and bytes hidden in tags.